When the data place holds no database yet, the sign-in window only lets the user open the demo company. It should also let them make a company of their own there. The maker becomes that company's administrator and signs in to it at once, with the password chosen while making it.

Today SessionDialog asks for user, password, company and fiscal period, and fills the periods from what the data place already holds. An empty data place therefore offers nothing but the demo company. I am adding an action button, "شرکت جديد", to the dialog's button box. It opens the existing NewCompanyDialog with the data place and the user shown. On accept, it copies the new company's code, year and dates into the fields, the digits converted with LatinDigits and NormalJalaliDate. It also copies the user name, refreshes the periods, copies the password, and accepts, so the usual password check runs on what was made. The button must not be auto-default, or Enter would open it instead of signing in.

The button should show only while DatabaseFolder(...).isEmpty() holds. fillPeriods is the natural place to decide, since it already reruns whenever the place may change, and a DatabaseError should simply hide the button. That means the first fillPeriods call has to move after the button exists, and the header needs a QPushButton member that starts as nullptr. Tests should pin down three things: the button appears on an empty place, it is hidden once a database exists, and making a company leads straight into a session as its administrator.